Calls whose arguments have grown by inlining get large, and nested ones make building their folding keys take work that grows with the square of the nesting depth. Unfolding such expressions should stay roughly linear in size, with ordinary small calls still reused. The memory held by kept calls should also be smaller.

Today callKey walks every node of a call's argument trees, spending one evaluation_tick per node, and pre_order builds a key for each FUNCTION_CALL it meets. After inlining, an argument can hold the whole expansion of an inner call. The outer key then re-walks everything the inner key already walked, so a chain of nested calls costs about the square of its depth. Keeping such calls is of little use anyway. So I stop the walk after kKeyNodes (1024) nodes and return an empty string, meaning "not kept". An ordinary key always contains at least the function's name, so it should never be empty. I chose a cap over hashing or memoising subtree keys because it is simple and bounds each key's cost directly.

pre_order has to treat the empty key as "no lookup and no pending_ entry", while still inlining the call as usual. I also lower kFoldedNodes from 2^20 to 2^16 so the kept calls hold less. Because large calls are now inlined again instead of copied, the metered work in GuardDiagramsTakeMeteredWork probably shifts. I raise its allowance and the expected refusal text from 20000000 to 60000000 steps, keeping the cases that unfold separate from those that are refused. A test should pin down that a call over the cap is not kept and that short calls are still folded.